The Jet type-name helpers still name their result a "column type" and pull in the catalogue header. That struct now also describes expression types, UNION results, view type notes and field kinds, so the name misleads readers. The helpers and their callers should use naming that says the value is a type specification, tied to the schema rather than a catalogue. Behaviour should not change.

Today this header includes jet/JetCatalogue.h. JetColumnTypeOf, JetColumnTypeOfDeclaration and StoreTypeName all traffic in JetColumnType. That struct is no longer only about stored columns. The binder writes it into expr.type when it binds an ORDER BY term to a result column, and Widen merges two of them for a UNION. The view note code records a vector of them, and FieldKindOf maps one to a TFieldType. Calling it a column type misdescribes most of these uses. Meanwhile the real per-column record, JetColumnInfo, and the table and catalogue types carry the older catalogue naming.

I am renaming in one sweep: JetTypeSpec for the type, with the schema header and its table and column records renamed to match. A typedef alias would keep two names alive for the same thing, and they would drift apart. The function names follow the type name so that call sites read consistently. The bodies keep their logic, so conversion, StoreTypeName's early return when jetDeclared is false, and FieldKindOf's autoNumber case all behave as before. Every include and user has to move together: the binder, the test catalogue subclass, field kinds and the view-note header. Other users probably exist and need a search. The existing type-name, binder and view-note tests should pass unchanged; the main check is that everything compiles.